Today the gamma-to-local maps can only be attached to a tape from a full density_data. Other packages and C callers that build their own shards have only the parameter count, the domain's global indices and the beta and gamma sizes. They also need to know which domain positions are random effects, so they can run sparsity detection. I want the same map setup to work from these plain sizes and to return those inner positions, so that external shards can be built and packed like ours.

At present adpack_attach_tape_maps takes a density_data. It copies n_params and local_to_global into the tape and fills gamma_to_local with n_domain as the "absent" marker. Then it scans local_to_global and records each index that falls in the gamma range, which starts at n_beta and runs to just below n_beta + n_gamma. Nothing in that logic needs the rest of density_data. I plan to move the body into an overload that takes n_params, local_to_global, n_beta and n_gamma, and have the density_data version forward to it. That keeps a single code path, so the two versions can't drift apart. I take n_domain from local_to_global.size(). The old code read data.n_domain instead, so I should probably check that these two always agree.

While scanning, the overload also collects the domain positions of the gamma entries as ints, in domain order. This matches the inner vector that adpack_sparsity expects, so callers don't have to rebuild it. The header needs the declaration. A test should pin down a few things. Indices below n_beta and at or above n_beta + n_gamma are skipped. Gammas with no domain entry keep n_domain in gamma_to_local. The returned inner list agrees with the positions recorded in gamma_to_local. The case where n_gamma is zero should also be covered.